When I paste some text into the paste box, start following a log, and then edit the box, following stops. After that, Undo cannot bring back what I had pasted before following began. The followed lines replaced my text, and the undo history was dropped while following. Opening a file behaves better: Undo gets the earlier text back. Following should behave the same way. Once following stops, the whole stretch of followed text should be a single undo step. Undo should restore my earlier text, and Redo should bring the followed text back.

Today, start() turns off undo/redo on the box's document so that followed lines can never be undone, and that also throws away the earlier history. stop() resets the follower and the timers and turns undo back on. At that point the history is empty, so the user's first Undo after an edit has nothing from before following to return to. The existing test only checks that a new keystroke can be undone again.

I'll record the document's raw text when following first starts. If start() is called while already following, I only tear down the old follower and keep the first snapshot, so Undo still goes back to the text before any following. When stopping, I put the old text back with undo still off, so it leaves no trace. Then I turn undo on and write the followed text over it as one edit block. That gives one undo step, the same as opening a file. Undo can't simply be left on during following: undo steps record positions, and the follower's trimming keeps moving them; leaving it off is also what keeps memory bounded. The swap is hidden from edit signals and from the decoder, which already knows the followed text, so nothing gets decoded twice. The cursor and scroll positions must be saved and restored around it. If the old text was empty, there is nothing to restore, and I just turn undo back on.

The test should paste "beacon", follow, press Return, and check that the cursor ends at the end of the document. Ctrl+Z should give back "beacon" while the chart keeps its two rows and the status reads "0 telemetry lines decoded". Ctrl+Shift+Z should bring back the followed text, and the record count should stay at 2.